When a user switches the interface language from the settings while the program is running, the windows that were already built do not all follow. Some captions, hints, tab labels, group titles or column headings keep the old language until the program is restarted. We want a language change made at runtime to leave every window and dialog showing exactly the texts it would show had the program started in that language. The about box is the one exception and may keep its texts. This matters because the mixed-language screens look broken and users should not need to restart.

Today the test fixture checks that every window shows every text whole, for each language parameter. Nothing checks what happens when the language changes after the windows exist. Main window and dialogs set their strings once, at construction. So a runtime switch via Change_Language only reaches whatever that routine remembers to re-set. Anything set only in a constructor, like a category panel's title passed as a constructor argument, stays stale.

The fix is to move construction-time text assignment into code that can run again. For the category panel that means the constructor no longer takes a title. Instead a setTitle method can be called from the language refresh. Other controls probably need the same treatment: every caption, tooltip, tab text and header label set in a constructor has to be reachable from the retranslation path. Which ones those are still needs a look across the dialogs. The test is what will find them.

For the test, I want a comparison against a reference, not a hand-written list of expected strings. That reference is a program started fresh in the target language. I gather, per window object name and per control object name, everything a user can see or hover: the window title, each widget's tooltip, and label and button text. I also take group box titles, every tab text of a tab bar, and header data for each section of a header view that has a model. I skip widgets whose window() is another window, so nested dialogs don't leak into their parent's map. Dialogs are lazily built, so each one is shown and events are processed before collecting, then hidden again.

The run goes like this. First I start in the target language and record the texts, then reset the window. Next I start in English and show every dialog once, so they exist in the old language. Then I set the language in settings, rebuild uiTexts from the language folders, and call Change_Language. Finally I collect again and compare control by control. The message names the language, window and control, so a failure points straight at the stale text. The TFAbout dialog is erased from both sides, since it keeps its texts by design.

Edge cases: controls without an object name all fall under the empty key, so their texts concatenate. That is fine as long as ordering from findChildren is stable between the two runs, which it should be for identically built windows. Header views without a model are skipped. I iterate only over the expected map, so a control present only after the change is not compared, which is acceptable here. The test needs includes for std::map, the program folder helpers (path, languageFolders) and the text table for uiTexts.